Land that is too thin to keep a seed 1.5 pixels clear of every line, such as a peninsula behind a narrow neck, gets no seed today. Narrow lakes get no water seed either. When the map is recoloured, those places keep their old colour. I want them seeded wherever that can be done without a seed ever landing across a line. The open sea's narrow reaches should stay as they are, because there are too many of them for the table of water seeds. The existing seeds must keep their full margin.

Seed size comes from SizeFor. It is the depth, capped at largestDepth, times the threshold, divided by seedMarginPixels, then floored. A seed of size 1 therefore needs a depth of at least seedMarginPixels / threshold. That is 30 map units on land (areaThreshold 0.05) and 15 in water (waterThreshold 0.1). Offer drops anything below that. PlaceLandSeeds hands CoverRaster the same 30 as its depth argument, which probably means it never even offers shallower points. PlaceWaterSeeds does the same with 15. The leftover-lake pass, which seeds a lake at its deepest point, also goes through SizeFor. A peninsula whose deepest point lies between 20 and 30 units in, or a lake under 15 units wide, gets nothing at all.

Lowering seedMarginPixels would be the blunt fix, but it would shrink the margin of every seed. What I want instead is a second, weaker promise for thin places only. A size-1 seed is used where scale times size exceeds the threshold, so at those scales its pixel distance from the nearest line is at least depth × threshold. If depth ≥ 1 / threshold, that is at least one pixel. A pixel off every line is enough that a fill started there never begins across a line. So I add thinLandDepth = 1 / areaThreshold and thinWaterDepth = 1 / waterThreshold, which come to 20 and 10. I also add a helper, SizeOrThin. It returns SizeFor's answer, but when that answer is below 1 and the depth reaches the thin depth, it returns 1. Deeper seeds keep exactly the sizes they have now.

On land, Offer switches to SizeOrThin with thinLandDepth, and PlaceLandSeeds passes thinLandDepth to CoverRaster so that the 20-to-30 band is offered at all. The label logic in Offer stays as it is. Water is asymmetric on purpose. The CoverRaster callback now computes the depth once and rejects anything under thinWaterDepth early. It looks up the lake first, and only a point inside a lake gets SizeOrThin; the open sea keeps SizeFor and so still needs its full 15 units. The leftover-lake pass uses SizeOrThin as well, so a lake that nothing covered still gets a thin seed at its deepest point.

One edge case reaches beyond this file. The per-part seeding in the compiler adds its own seeds to parts the placer missed. A thin part on an island in a lake, or on a lake's shore, may fall outside its part at a coarse scale and land on the lake, and an area fill does nothing to stop that. That code should skip such parts when they lie shallower than thinLandDepth and near a lake. It should count them, and it needs a NearLake test. Because thinLandDepth and thinWaterDepth are used outside this file, they belong in the header with the other thresholds. BoxOf comes out of the anonymous namespace and gets declared in the header, since code elsewhere probably wants the box of a ring. I should check that nothing else already defines a BoxOf that would now clash.

I also need to confirm that a 1-pixel seed never lands across a line at the scales where it is used. That rests on how CoverRaster and the renderer choose seeds by scale, so it still needs a careful look.

The existing seed-distance test has to change so that it pins down the new promise. Any land seed shallower than seedMarginPixels / areaThreshold must have size 1 and lie at least one pixel off every line. Every other seed must keep the full seedMarginPixels. Each seed must still fall inside its polity. A fixture with a narrow peninsula and a narrow lake would show that both now get seeds, and that a narrow sea inlet still gets none.